The save program's file-name step reaches into the console layer directly, including its header and comparing the field's result against console::KC_UP. Key codes should come from the editors' shared key-code names, the way the other recfile programs use them. Then the program no longer depends on the console layer.

The name_field loop in this file compares the key that rf::field returns against console::KC_UP. That is the only reason the file includes platform/console/console.h. The header that declares the editors' key codes already pulls in the console header. It is changing its KC_ constants from copied values into using-declarations of console's own names, so the plain KC_UP is the very same entity. Switching the comparison to KC_UP is therefore purely a spelling change. Pressing up still re-enters the field, and every other key still falls through to CHECK_FILE_NAME. I could keep the include and the qualified name, but then each program carries its own console dependency. The DBMAKE program already drops its using console:: lines, and the other file-name step is being switched the same way, so this keeps them consistent.

I still need to confirm that the editors' header reaches this file through the includes it keeps, probably frame.h or screen.h. A build is the real check, and a test should only pin down that up-arrow in the name field still loops back to the field.